When a reload swaps out the response set while a request is still being answered, the reply that was already chosen can be freed before it is queued to the client. The result is a crash or a corrupted reply. Requests in flight during a reload must still get a valid answer.

In DataServer::Transport::Answer, the shared_ptr returned by Current() is a const local inside the try block. Choose picks a reply out of that set and fills in `chosen`, and `chosen` lives on after the block. Once the try block ends, this request no longer holds a reference to the set. If a reload runs at that moment, the last other reference can go away and the set is destroyed, taking with it the prepared response that `chosen` probably refers to. By the time the response is queued, it may point at freed memory.

The smallest fix is to declare the shared_ptr next to `chosen`, before the try block, and only assign it inside. The set then stays alive for the rest of Answer, through the queueing. I could instead have ChosenReply hold its own reference or copy the response. Keeping the set alive is enough and leaves Choose alone. A test should reload repeatedly while requests are in flight, check that every request gets a valid response, and run clean under a sanitizer.